The notification icon code and its tests don't match the project's formatting style. Switch cases put the label and the return or assignment on one line. Single-statement ifs sit on the same line as their condition. Some test tables and lambdas run past the line length limit. The includes in the test file are not in alphabetical order. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with unrelated reflows. I want these files brought in line with the configured formatter, with no change in behaviour.

The test file for the notification icon currently lists its includes with fake_shell.h after tray_shell.h, which breaks the alphabetical grouping the formatter enforces. Its helpers ButtonName and ShiftText pack each case label with its return, and each if with its append, onto single lines. Two table literals are too long for the line limit. One is the middle-click row in NotificationsBecomeEventsInTheDesignedOrder. The other is the balloon cases array in ShellBalloonSendsTitleTextIconAndTimeOut. The sibling source files have the same habit. IconName and NotificationCodes use one-line cases. The switch on Kind in ShowBalloonHint has one-line cases. DefaultFactory returns a lambda on one over-long line.

The cause is just that the formatter configuration has not been applied to this code. The configuration probably disallows short case labels and short if statements on a single line, and it sorts includes. I don't want to hand-pick a style. I'd rather run the project's formatter and accept its output verbatim. That way the next run is a no-op. An alternative would be to loosen the configuration to allow short cases on one line, since the existing code leans that way. But other code presumably already follows the current settings, and changing the rule would churn those files instead.

The things to watch are the spots where the formatter's choice is odd but correct. In DefaultFactory the lambda doesn't fit after the return keyword, so the formatter breaks right after return and indents the lambda on the next line. That looks unusual, but I'll keep it rather than hand-tune it, because a hand edit would just be reverted. The bin-packed cases array becomes one initializer per line, aligned under the first brace. The middle-click row splits into name, inputs and expected events on separate lines. The include reorder is harmless only if no header depends on being included after another. The headers should be self-contained, but I'll still build to confirm that.

Nothing semantic moves. Every case still returns the same value. In ShowBalloonHint, the default branch of the Kind switch still just breaks, so kind 7 keeps whatever flags were there before, as the test comment says. The break statements stay paired with their assignments. I need to check that reflowing the switch statements doesn't accidentally turn a break into a fallthrough. Beyond these files, any other sources in the same directory that haven't been formatted probably deserve the same pass, and I still need to look at them.

No new test is needed, because the existing ones already pin the behaviour. The event ordering table, including middle click producing only down and up with no click event, and the balloon cases should pass unchanged. Those cases cover info, warning and error mapping, the unknown kind 7 keeping NIIF_ERROR, and the INT32_MAX clamp for 3000000 seconds. A formatter check in CI, if one exists, should also come back clean.